The session's work files are scratch SQLite files attached to the archive connection. Today they keep no journal, so a rebuild that is cancelled or hits a full disk cannot be rolled back: whatever already left memory is committed half-done. A damaged or unwritable work file makes every later write of work rows fail, with no way out short of a new session. A failed write of work rows should recover by itself by making the damaged files again and trying once more. It should fail cleanly otherwise. Memory should also be given back after heavy readings, and a stale write-ahead log left beside the archive should be cleared.

Right now a `Transazione` built from a `dati::Lavoro` takes one mutex per work table in `prendi_turno`, in sorted order, and then opens the write. The work files run with `journal_mode = OFF`, so `annulla` cannot really roll back. It reads `SQLITE_DBSTATUS_CACHE_SPILL`, and if any page already went to the file it commits anyway and sets `scritto_comunque`. A cancelled or failed rebuild can therefore leave partial rows behind. Nothing tries to repair a work file: a corrupt page or a full disk just comes back as an error from `concludi`.

The other files move the work files to WAL, still with `synchronous = OFF`. Once that is done, a plain ROLLBACK drops the whole rebuild. The spill counting in `inizia` and the commit-anyway branch in `annulla` can both go. `annulla` becomes a bare ROLLBACK, and `scritto_comunque` probably needs to leave the header as well.

For recovery I want one entry point, `dati::scrivi_lavoro`, that takes a `Lavoro` and a callback writing through a `Transazione`. Failures are classified by the SQLite result code. Read-side damage is one class: corrupt, not a database, read error, short read. For those, the files to rebuild are the ones already marked (`file_di_lavoro_da_rifare`), or else those found by a check (`file_di_lavoro_guasti`), because the bad page might belong to the archive. Write-side trouble is the other class: full, I/O error, can't open, read-only. For those I rebuild the tables just written. Anything else, such as a constraint, an expired wait or a cancel, is returned as it is. The rebuild empties the files through `svuota_file_di_lavoro`, and then the whole write runs once more. A second failure returns `messaggio_errore_lavoro` naming the files and leaves them empty. A success calls `alleggerisci_lavoro`. All of these helpers live in the lavoro module and still need a look to confirm their signatures.

Why not retry inside `Transazione` itself? Because the table turns have to be held across both tries, so that no other thread writes into a file between its rebuild and the retry. That forces the turns out of the transaction object and into free functions `prendi_turni` and `lascia_turni`. It also forces reentrancy: the mutex is taken with `try_lock_for` and is not recursive, so a `Transazione` opened inside `scrivi_lavoro` would deadlock on itself. A `thread_local` set `turni_del_filo` records the turns this thread holds, and `prendi_turni` skips those. On failure it releases only the turns it took itself. The sorted, lower-cased order is kept in `tabelle_ordinate`, and the constructor now uses it too.

Edge cases. `rifai_file_di_lavoro_guasti` must not run inside an open transaction on the connection, so it checks `sqlite3_get_autocommit` first. `scrivi_lavoro` calls it before the first try. An archive-only `Transazione` whose statements failed because a work file's schema was unreadable calls it from `annulla`, after the turns are released. Writes of work rows skip that step there, since they repair themselves. An `ErroreLettura` thrown from the callback has to become an `Esito` carrying its code, or the classification loses it. If the work was cancelled, there is no retry.

Smaller pieces go in alongside. `esegui_righe` binds column lists and runs `execBatch`, with error handling shared through a new `esito` helper. `restituisci_memoria` calls `sqlite3_db_release_memory` and, on glibc, `malloc_trim`. `chiudi_log_anticipato` opens the archive and reads the schema version, so that a leftover `-wal`/`-shm` is checkpointed and removed when the connection closes.

Tests should damage a work file, and separately fill the disk, then check three things. First, a reading's rebuild recovers, or else fails with a work-file error. Second, `PRAGMA quick_check` on each file, opened on its own connection, says "ok". Third, a cancelled or failed rebuild leaves no rows in its tables.